EqualBin and SaveBin each carry their own copy of the same steps: run the document query, fetch the first row and read the length column, each step with its own error code. The copies can drift apart. The wanted outcome is one place that defines this behaviour and its -3/-4/-5 codes, so that both exports keep behaving the same.

Today EqualBin builds its query, calls SQLExecDirect and returns -3 if that fails. It calls SQLFetch and returns -5 on SQL_NO_DATA and -3 on any other failure. It then reads column 2 as SQL_C_ULONG and returns -4 if SQLGetData fails or the indicator is SQL_NULL_DATA. SaveBin does the same steps with the same codes. I will move these steps into a shared helper beside OdbcStatement and readBinaryColumn. The helper takes a const char* query and writes a std::uint32_t length, so callers stop touching SQLUINTEGER. It returns 0 or the existing negative code, and each export forwards any nonzero code unchanged.

SaveBin's old `!query` check was folded into its -3 path, so it has to stay in SaveBin as a separate early return of -3. EqualBin builds its own query string, so it passes query.c_str() and does not need that check. The helper is declared in the header with its return codes documented. Tests should check each code in both exports: an exec failure gives -3, an empty result gives -5, and a NULL length gives -4. They should also check that a valid row still leads to the file comparison or file save.